When writing standard output fails (a closed pipe, a full disk), the console just drops later output. Scans already running keep reading their files to the end, even though nothing they find can be shown anymore. A large input then keeps the tool busy for no purpose. Once output has failed, running scans should stop promptly, and the failure should still be reported once at the end.

Today Console records a standard-output write failure by setting an atomic bool, failed_, inside WriteOutLocked and exposing it through failed(). The batch loop checks failed() before taking the next input. A scan already in progress has no way to learn of the failure, though, so it reads its source through to the end. Scans can already take a stop token through ScanControl. So I'm replacing the atomic with a std::stop_source, out_failed_. failed() becomes stop_requested(), and output_failed() hands out its token so each scan can be cancelled by the same event that marks the failure. One piece of state is the source of truth, which is better than wiring a second flag to the scanner. I'm also exposing out_is_terminal() because ReportLines now takes it.

The scan code has to set control.stop from output_failed(). A stopped scan probably throws std::system_error with operation_canceled. When that happens and console_.failed() is true, the batch must not report it as a per-file failure, because Finish already raises the write error. A cancellation without an output failure should still go through Fail. Tests should pin down three things: a failing stdout ends a long scan early, it yields a single error from Finish, and no spurious per-file messages appear.